Test code across the suite still uses the photo metadata record's old member names, ExifInfo and ErrorText, and the old member-function way of reading a photo. The record's public surface is changing to a plain data shape, with reading done separately. The tests need to follow that so they keep compiling and go on checking the same behaviour.

This helper builds a JPEG with an APP1 segment and scans it. It returns early when there is no Exif block. Otherwise it calls ParseThumbnailDirectory and turns TagList and ThumbTagList into "name=value" strings, giving IFD1 entries a prefix. It does all of this through data->ExifInfo. The metadata record now exposes the parsed Exif as a lowercase exif member, and the error text moves behind outcome.Text(). Reading also moves toward a free ReadPhotoMetadata function that takes ReadOptions. So every test that touches ExifInfo has to be renamed, or it stops compiling.

Here the change is purely mechanical: ExifInfo becomes exif, and the logic and output format stay identical. ScanBytes is probably fine as it is, but I should check that it still returns something with an exif member. I won't add any compatibility alias, because keeping two names for one field would hide stale call sites. The existing expectations on the strings are the pin; they should pass unchanged.